Two test suites each keep their own private copy of the helper that counts a user's open sessions in USER_LOG. The startup tests also hand-build the USER_LOG table. I want one shared version next to the register test-database helpers, so the test files stop duplicating it.

Today one test file has a free function openRows, and TestStartup has a static openRows. Both run the same query: select ULOG_ID from USER_LOG where LOGOUT_TIME IS NULL for a given USER_ID. They return -1 if the open fails and the record count otherwise. TestStartup also has createUserLog, which builds the table by hand with backend-specific key and timestamp types. I'll move the counting helper into the file that already holds createRegister, under a clearer name. That file then needs Recordset.h. I keep the same query and the same -1 on failure so every existing comparison keeps its meaning.

Both test files then call the shared helper, and closeDownTwice uses the register setup macro in place of createUserLog. That macro probably creates USER_LOG with the right schema on each backend; I still need to confirm it does. The header also needs a declaration, which I still need to add. The existing assertions (0 or 1 open rows per user after login and CloseDown) stay as they are and now check the shared code.